When a floating panel is put away with Esc, or closed some other way, while the player is working in it, keyboard focus does not return to the main window. Without a window manager to choose the next window, no key works until the player clicks. Closing a panel should hand the keyboard back to the main window.

Today PanelDock only overrides event and showEvent. A close goes straight to QDockWidget's handling, which hides the floating window. A floating dock is its own top-level window, so the focus disappears with it. Under a window manager another window would be activated, but without one nothing becomes active and keystrokes go nowhere. I override closeEvent. I record beforehand whether the dock was floating and hasFocusInside, because after the base class hides it that can no longer be asked. Then, if the event was accepted and there is a parent widget, I call activateWindow on the parent's window.

I limit this to a floating panel that held the focus, so closing an unfocused panel or a docked one does not steal activation from wherever the player is. A rejected close leaves things alone. The existing Esc test should also wait, with QTRY_COMPARE because activation is asynchronous, until the active window is the main window.